The project filter on the project panel runs its database query and fills the results list in one step. That one step also reads the filter values straight from the panel's edit boxes. Because of this, the lookup cannot be reused or tested apart from the widgets, and callers cannot pass their own criteria. I want the filtering to work on a plain year plus ID, name, unit and manager values and return the matching ID/name rows. Showing those rows, with the same count label and messages as now, should stay the panel's job.

Today fillProjectFilter takes the ProjectPanel and the year. It clears lvResults, builds the query from the text of edtProjID, edtProjName, edtUnitName and edtManager, and runs it through Common->ExecSQLQuery on a DataSet bound to Datam->cn. It uses recordCount for the message and label, then walks the dataset to create QTreeWidgetItems. The database work and the widget work are tangled together, so you cannot get the rows without a live panel.

I'll split it in two. One function takes the year and the four strings, runs the query, and returns the sProjID/sProjName pairs as a QList<QStringList>. The other takes the panel and those rows and does the clearing, the count, the messages and the item creation. The count now comes from rows.size() instead of recordCount. That should match, and it no longer depends on the dataset reporting a count. Having the query take strings, rather than a panel, lets callers with their own criteria use it directly. The empty case still clears the list, shows the information message and sets the label to 0 records. Updates stay suspended while the items are added.

The caller in TfrmInputText::cmdFilterClick has to change to call the query with its edit texts and pass the result on to the display function, still inside runGuarded. Other places that still call fillProjectFilter need a look, and so do the headers that declare it. A test should check that the query returns the right pairs for given criteria and that the display shows the rows in order with the correct count label, including the zero case.